With --fill, the CLI today refuses --chart and --level-for, and it always prints the fitted tank's table. Users want a strapping chart, or the height for a volume, of the tank as fitted to their measured fill. They should get only that, without a table being worked out first.

Right now fit_measured_fill does two jobs. It corrects the log and fits it, and then it always builds the fitted table with fitted_table on the nominal table's points and the Inputs of `spacing`. Because of that, the table can be refused with analysis::Refused even when the user only wants a chart or a level. The CLI also has --fill exclude --chart and --level-for. I'll split this in two. fit_measured_fill will stop taking `spacing` and will only fit. A separate fitted_fill_table(nominal, fit, spacing) will build the table, and only the caller that wants a table calls it. I prefer this to adding a flag that skips the table, because a table the user never asked for should not be able to refuse.

print_fill needs the TrueTankOptions so it can call print_instead_of_table. That function now takes an analysis::Contents, so the fitted contents can go through it as well as the true tank's. The spacing word is resolved only once we get to the table. In the excludes, --fill keeps excluding --check and --model. --plan-fill still excludes --spacing, --chart and --level-for too. The help text and the header comment need updating to match. Tests should show that --fill with --chart prints the chart alone, with no table or fit, and that --plan-fill still rejects --chart.